CameraConnection's descriptive data (model, MAC address, IP address, connect width and height) is read through a scattered set of individual getters. The wanted outcome is for callers to read these fields from one grouped identity of the camera. The main window's title and preview titles, window keys, notices and dialog titles must read exactly as they do now. The tests that check those titles should read the same identity.

Today CameraConnection offers GetModel, GetMACAddress, GetIPAddress, GetConnectWidth and GetConnectHeight as separate accessors. Callers in CLumivexDlg (UpdateMenus, PreviewTitle, StartPreview, OnCameraLost, ImageSize, WindowKey, StartMainDisplay, RestartPreview) and several tests each assemble titles and sizes from them. I want these fields grouped in a single identity struct reached through Identity(), with members model, macAddress, connectWidth and connectHeight. I could keep the old getters as thin forwarders, but then two ways of reading the same data would live side by side. So I'll move every caller to the new accessor instead. The IP address line in OnCameraLost needs checking, since it probably ends up reading the same identity.

In this test, FurtherCamerasGetPreviewWindowsTitledAndCascaded, the expected strings don't change. Each preview is still titled "Preview - model(mac)" and sits at 50*i, and the main window still reads "Lumivex - model(mac)". Only the source of model and MAC moves to Identity(). The ASSERT that the model is non-empty stays, so the title comparison can't pass trivially on empty strings. The device dialog, control dialog and option board tests need the same switch, and their expected texts also stay the same.